When a recording plays in the playback window, only the acceleration graph follows along. The map view gets no route and no position, so it cannot show where the car was at the frame on screen. It should receive the recording's route and the graph's event pins when a recording loads. Its marker should follow playback frame by frame and sit on the route's fix points, and the map should reflect paused and stopped states.

Today the position poll drives a `GraphViews` object that only knows the `CGSensorDlg` graph. On reset, on telemetry load, on each `Position` call, and on pause and stop, it updates the graph and nothing else. If there is no graph, two of those calls return early. So the map is never told about a recording. I want the same object to feed the map as well. It already receives every event the map needs: telemetry loaded, frame and play state, pause and stop. A second poll or a separate feed would only duplicate that timing. It takes the map wrapper as a nullable pointer plus a callback for the current list index, and each view is guarded on its own. When telemetry loads, the map gets the active sensor set's points and the duration. On an empty reset it gets an empty route. Each frame, the marker goes to the point at that frame. The graph's event list is rebuilt in `SetRecording`, and the pins should go over from its change notification, not by copying the list at load time.

For the playback test I reuse the existing "a click plays" scenario. The window needs a way to expose the map controller. The test waits until the map's current frame is non-negative, then checks that it advances. That proves the marker moves with playback and is not just set once. It then reads `map_lat` from the window's state message and checks that it is non-zero and below 90. That pins the marker to real fix points, not a default origin.